The code that turns a paper size in millimetres into a Qt page layout exists twice. The sheet printing code has a private copy with zero margins, and the preview window has its own copy that takes a page setup with margins. The two copies can drift apart, and 25.4 is written out by hand in several places. I want one shared way to build a page layout from a paper size and margins, used by both places, and one shared millimetres-per-inch value. Printing behaviour must not change.

Right now the sheet printing file has an anonymous-namespace LayoutOf(const Sheet&). It flips a wide sheet to landscape, transposes the paper to portrait for QPageSize with FuzzyMatch, and passes zero margins. The preview window has PageLayoutOf(const PageSetup&), which does the same orientation logic but takes the setup's margins in millimetres. Both turn a paper size into a layout, so I'll have one function serve both. It takes a paper QSizeF and QMarginsF rather than a Sheet or a PageSetup. That way the printing module doesn't need to know about the preview's setup type, and the preview can call it with setup.paper and setup.margins.

In the printing code, PrintSheets passes the sheet's paper and empty margins. A default QMarginsF is all zeros, so the first page and each later page get the same layout as before. The function now also names QPageLayout::Millimeter for the margins. Zero margins are the same in any unit, and the paper size was already in millimetres. The header needs to declare it and include QPageLayout, because the include leaves the source file. The preview window drops its copy and calls this one.

The 25.4 in dotsPerMm becomes MmPerInch from the engine's units header, and other places that divide by 25.4 should use it too. A square sheet stays portrait, because the check is strictly width greater than height. A test should pin that a wide paper gives a landscape layout with the transposed page size, and that the margins come through in millimetres.